Several status bar tests each build the same scene by hand. The scene is a 500×60 window with a hyperlink status bar along its bottom, the test URL set, and the link stretch running from x 120 to 350. The block is copied nearly word for word into each test, so any change to the layout has to be made in several places and could drift between them. I want the tests to share one definition of this scene. Each test should keep exactly what it checks today, so the setup reads once and the assertions stand out.

Today, the click test, the press-then-release-outside test and the pointer-and-text test each set up the scene in full. They declare a QWidget window, resize it to 500 by 60, and create a CHpyerLinkStatusBar parented to it. They give the bar geometry 0, 40, 500, kHeight and set linkLeft to 120 and linkRight to 350. Then they show the window and wait on QTest::qWaitForWindowExposed. The click test and the release test also call SetLinkUrl(kUrl). The pointer test does not, so its setup is not quite identical to the others.

I'll put a small struct in the anonymous namespace. It holds the window and the bar as members, with the bar constructed from the window's address, and its constructor does the resize, geometry, URL and link bounds. Declaring the window before the bar matters twice over. The parent must exist before the child is constructed, and members are destroyed in reverse order, so the bar goes before the window. The window therefore never deletes a child that the struct still owns as a member. A free helper that returns a window would be the other route, but then the bar would have to live on the heap or be found by lookup, and the tests want direct access to `bar`.

Showing stays separate from construction. The click test sets pane text before the window appears, and doing that after showing would change the order the test exercises. The show step returns the bool from qWaitForWindowExposed, not a void. QVERIFY only works inside the test slot, because on failure it returns from the enclosing function. So each test keeps QVERIFY(shown.show()), and a failure still aborts the right test.

The one change in behaviour is in the pointer-and-text test, which now also has kUrl set on the bar. I need to check that the cursor and styling it asserts depend only on the link stretch and not on whether a URL is set. If they depend on the URL, the test could pass or fail differently. Probably the stretch bounds alone drive the hover state, but I should confirm that before relying on it. That test also binds a local reference named `bar` so its many later uses stay as they are. The other two tests just write `shown.bar`.

No production code changes, so no new tests are needed. The gate is that the existing ones still pass with identical expectations. Clicks inside the stretch open kUrl for the right button only. A press at (200, 10) released at (200, -15) opens nothing. The pane's look changes only over the stretch.